The idle-chat processor budget check measures the wrong thing. While it waits, the waiting itself wakes the process every few milliseconds, so the reported share of one core is inflated by the test harness rather than reflecting the app. The idle measurement should let the process truly sleep between the chat's own polls. It should also report how many frames the window draws while idle, so that redundant repaints show up in the output.

Right now the measurement window is a QTest::qWait over kIdleSeconds. That helper wakes about every 10 ms to pump events, so even a fully idle chat screen burns processor time inside the test's own loop. That noise counts against kBudgetPercent and hides what the chat costs. I want a plain QEventLoop that a single-shot QTimer quits after kIdleSeconds * 1000 ms. Then the only wakeups come from the app: the poll timer at ChatScreenController::pollMs, rendering, and whatever else it schedules. The earlier QTest::qWait of two poll periods before the window stays as is, because that is only warm-up and its cost is reset anyway. I need QEventLoop and QTimer included.

I also want to know whether the scene redraws while nothing changes, since steady repaints are a likely cause of idle cost. So I count QQuickWindow::frameSwapped on harness.view() during the window and print it next to the poll count. The frame count is only reported, not asserted, because I don't yet know what a sane bound is. The polls check still requires at least the expected number of polls minus one. The budget check still compares share against kBudgetPercent, now over a quiet loop.